When an upload fails partway, for example because the server's disk fills during a file, the publish error names the temporary file rather than the file being published. Users cannot tell which page or asset caused the failure. The error should name the real file.

TCurlRemote::Put takes the name it writes to, builds the URL from it, and passes that same name to Perform as the subject of "cannot send". CarryOut never uploads a file straight to its final name. It puts to TemporaryName(file.name) and then renames over the final name, and it does the same for the manifest. So any send failure reports the temporary name. That name is an internal detail and may not plainly point back to the file the user knows, such as big.bin.

I considered catching the error in CarryOut and rewording it there. Instead I will give Put an optional shown_as argument that defaults to empty. Put still writes to `name`, but Perform reports shown_as when it is set and falls back to `name` when it is not. Callers that upload directly keep their current messages. The header comment and declaration need the default argument, and both Put calls in CarryOut pass the real name, file.name or manifest_name. The test should fill a small server disk during big.bin and check that the error text contains "big.bin". It should also check that the live files are untouched and that the next publish succeeds once the file is small enough to fit.